A slideshow made with background music comes out with the wrong name and slightly too much sound. The video file is named after the temporary joined sound, as in "slideshow-tempaudio-song_(new).mp4". It should be named after the track, as in "slideshow-song_(new).mp4". The sound is also cut at the video's length rounded up to a whole second, so a 7.2 s show carries audio to 8 s. The sound should end with the last video frame, off by no more than one audio frame. This applies to the command line, the window, long track names and files cleaned up after an interrupted run.

Today the joined sound's length is worked out as whole seconds. `JoinedAudioSeconds` turns the frame count and rate into an integer that is rounded up, and `JoinedAudioOptionText(8)` produces " -t 8 …" for the join. That is why every case with sound here expects an audio end near 8.0 for a video of 72 frames at 10 fps. The name has a separate cause. The output name seems to be built from the stem of the audio file handed to the encoder, and that file is the joined `tempaudio-song.mp3`, so its prefix leaks into the video's name. Whether the name is in fact derived there still needs a look before I change it.

For the length, I want the cut to be the video's exact duration: (N + 1) transitions, N holds and two tail frames, divided by the rate. When there is no rate, it should fall back to the slideshow's own seconds. I'd rather have a `VideoSeconds` that returns a double than keep the integer and round it a different way. A fraction like 272/30 or 272·1001/30000 cannot be expressed in whole seconds, and the encoder can only trim to audio-frame granularity anyway. So the tests should allow one MP3 frame, 1152/44100 s, of slack around 7.2. MP3 is the longest frame the runs write; AAC's is 1024 samples. Both the join and the show-end fade case should land on 7.2 under that bound.

For the name, I'll take the stem from the user's first track rather than from the temporary file. A few cases need care. With no tracks the name stays "slideshow-_(new).mp4". With a very long track name, the truncation must still keep the name within the limit and start with "slideshow-mmm". Numbering on collision still applies. In the tracks table, the "longer" case now probably meets the "slideshow-track0_(new).mp4" file left by the "shorter" case in the same folder, so it should become "_(new_1)". The temporary `tempaudio-song.mp3` keeps its name, and `JoinedAudioFileName` is unchanged.

Other places spell out the old name and have to follow. These include the interrupt cleanup expectations ("slideshow-song_(new_1).mp4" alongside "tempaudio-song.mp3"), the second-signal cleanup in an output folder, the every-container command test and folder listing, the samples show, and the Ctrl-C output line. The tests should pin down the new name prefix, the audio end within one frame of 7.2 s, the fractional `VideoSeconds` values including the no-rate fallback, and that the temporary sound is still removed afterwards.